Two things in the teacher's-year walkthrough are more tedious than they need to be. Building days works one week at a time, so a term of seven weeks needs seven separate "Build Days" commands. A term should build the days of all its weeks at once, and the year should offer the same for every term. Also, when a user makes a new member of staff from a chooser's title, they then have to find that person and tick them. Something the user has just made should come back already chosen.

Right now the scenario test builds the weeks of the first term and then targets only the first week with "Build Days", so it checks five days on that one week only. Once "Build Days" is offered on a term, and on the year, the test should target the term and expect five days in every one of its weeks. That matches the new BuildDays overloads, which walk the live weeks of a term and the live terms of the year and skip deleted ones. The context-menu test elsewhere then has to list "Build Days" among the year's entries.

In SetTargets, the chooser step currently activates the title cell to make Kim Wu. It then looks up the row showing "Kim Wu" with RowShowing and presses it to tick her. With the chooser now choosing the object made from the title when it rebuilds, that lookup and press are redundant. They may even be harmful: in a single-choice chooser, pressing a row that is already ticked could untick it, depending on how Press toggles, which still needs a look. So I drop both steps and let the activation do the choosing, and I update the comments to say she comes back chosen.

The edge cases sit in the selection grid rather than here. In single choice the new object replaces the earlier tick. In multiple choice it is added beside the existing ticks. The ChooserTest cases cover both. Here the test only has to show that pressing OK straight after making Kim leaves her as the target's staff. The assertion that follows is unchanged and pins that down.